When saving a PDF fails partway, for example because the disk is full, the error message names the wrong cause: it reports that the write was cancelled, not why the write failed. The file-error reasons in these messages are also Qt's raw English text inside otherwise Chinese messages. Users need the real reason, worded consistently with the rest of the program's errors.

In WritePdf, a short `file.write(repaired)` calls `file.cancelWriting()` and then falls through to `file.commit()`. The commit probably fails because the save was cancelled, so the `error` text is built from `file.errorString()` at that point. That text most likely describes the cancellation and hides the real cause, such as a full disk. The fix is to capture the reason at the moment the write falls short. I build the message first, then cancel, then return false at once, so the commit is never attempted.

Other places in this change route file, image and SQL errors through a shared ErrorText helper, so I use `ErrorText::FileReason(file)` in all three messages here: the open failure, the short write and the commit failure. The wording of the message around the reason stays as it is. A test should simulate a write that falls short. It should check that WritePdf returns false, that the error names the path and the write's own reason rather than the cancellation, and that the commit path is not reached.